The data-file save/load benchmark only measures one shape of list: 10,000 URL items, all given the same hard-coded status of 2. That leaves out the case that matters most for heavy users, a list with a few thousand pending downloads and a large history of finished ones. Finished items may now be stored differently from pending ones, so the benchmark should be able to build a large mixed list on request, and report how many items of each kind it used. It should also report how much buffer the data file keeps in memory for the next save.

Today the benchmark fills the tree with AddSampleUrlItems(root, 10000, 2). The bare 2 is a status, and nothing says which one. Every item therefore has the same status. The printed summary hard-codes "10000 URL items". The optional first argument is the directory to work in, and when it is missing the temporary directory is used. Finished items now probably store their logs packed while items in a transfer keep them as text, so one status cannot stand for a real list, and 10,000 items are too few to show how the save scales.

I will accept --large as an optional first argument. When it is given, the directory moves to the second argument, so the index is chosen by whether the flag is present. I will keep the positional form rather than add an option parser, since the other benchmarks that take --large, such as the list one with 10,000 pending and 90,000 completed, seem to follow the same simple convention. The default run stays at 10,000 items, but they become finished items (kStatusComplete) instead of the bare 2. The large run adds 10,000 queued (kStatusQueued) and 90,000 finished. The named constants come from store/item_status.h, which replaces the magic number. The With lambda has to capture by reference so it can see the counts. With pending at 0 in the default run, I assume AddSampleUrlItems adds nothing for a count of 0; that helper still needs a check.

I also want to see the memory the data file holds between saves. I will read dataFile.keptBufferBytes() after the load rounds and before the files are removed, and print it in MB next to the other figures. That accessor probably needs to exist on the data file class, or needs checking if it already does. The summary line will print both counts instead of the fixed text, and the header comment will describe the large mode.

This is a benchmark, not a test, so there is nothing to assert. The checks are that both modes run, that the directory argument still works with and without the flag, and that the printed counts match the items that were built.